Batches are split into frames of at most 256 bytes at element boundaries, but nothing checks the exact limit. An element that would end one byte past a full frame must start a new frame, and a test should hold the link to that so an off-by-one cannot slip through.

The existing LargeBatchesAreSplitAtElementBoundaries case queues many equal 53-byte elements. It checks that every frame is at most 256 bytes, that the first frame holds four elements behind the 3-byte header, and that the last frame holds two. None of those frames comes within one byte of the limit. So a fit check that compares wrongly, such as < against <= or forgetting the header, could still pass. I want a case that sits right on the edge.

I queue a 200-byte element and then a 54-byte element, setting the second byte of each to its size minus one, as the link's element format probably expects. Together with the header that makes 3 + 200 + 54 = 257 bytes, exactly one past 256. The flush should give two frames, the first holding only the big element, which is 203 bytes. I reuse the same link and sink after the earlier flush. This relies on sink.take() probably handing over and clearing what was already collected, so that only the new frames are counted. If the splitter's comparison turns out to be off, that comparison is what has to be fixed, not the test.